When the invoice history list is opened and a message box appears while it loads, the keyboard goes back to whichever window was active before, not to the list. The list should come to the front with keyboard focus once it is on screen.

Today InvoiceHistory::openList loads the window and closes it if loading fails. Otherwise it calls window->show() and puts focus on cdPrint in the unpaid case, or on lstInvoice otherwise. A box raised during loading is parented to whatever window was active then. When that box closes, the keyboard returns to that earlier window. The new list is shown but does not have activation, so the setFocus call probably has no effect until the user clicks the list.

I will use the same first-activation helper that the editor and the register now use. I call runFirstActivation(*window) just before show(), so the list is raised and activated once it is actually on screen. That works better than calling activateWindow at once, because the stale return of the keyboard happens after show. The focus target after show stays the same. A test should open the list with a loading box dismissed, then check that the list is the active window and that the expected widget has focus.